Each check that tallies rows of the import reading trims every cell again for itself, even though the reading has already trimmed each cell once while splitting the line. The trimmed cells should be handed to the checks directly, so the work is done once and every check sees the same values.

Right now CBioImportRowNumbersCheck::TallyRow gets the raw cells and calls CBioImportCheckReading::Trimmed on the cell of each numbering column before toLongLong. TakeSplit already trims every cell once to set its marks, and then, when a heading line is known and the row holds no figures, trims them all a second time for the heading comparison. I'm going to have TakeSplit keep those trims in m_Values, filled through a raw data pointer inside the same loop. The heading test will then read m_Values, and the checks will be handed m_Values in place of the raw cells. I prefer this to handing over the raw cells and trimming in every check, because a check could forget to trim, and that is where the results would drift apart.

In this file I rename the parameter to values and drop the Trimmed call. The size comparison with m_Cols.m_Cols.size() still holds, because m_Values is resized to m_Cells.size(). CBioImportRowsLeftOutCheck gets the same rename, and its header comment now says the cells are trimmed. The callers that pass m_Cells still need a look, so they switch to m_Values. A test should pin down that a row-number cell with padding spaces, say " 3 ", still counts as a number.